KIRAMO keeps only its classic settings, a copy of WIN.INI and a temporary bitmap. It has no home for its own preferences and nowhere to keep a picture between runs. Wanted: a File > Open Recent list that persists, and unsaved work kept on exit for the next run, so nothing is lost when the program closes.

Today AppFolders knows the windows, temporary and runtime folders and can name the settings file, WIN.INI and the temporary bitmap. resolve() is handed a config folder but uses it only as a fallback: for the settings when the executable's folder is unusable, and for WIN.INI when no Windows folder is given. Nothing records a place for modern preferences such as the recent-files list. I am adding a config folder that holds a kiramo.conf in INI form, and a cache folder that holds last-picture.png, each with an accessor that builds the path.

Reusing runtime as the cache is tempting, because resolve() already has it, and in tests that is what the cache will be. For the real program, though, forThisProgram() has to override it with a KIRAMO folder under the generic cache location. The runtime folder can be cleared when the session ends, and a picture kept for the next run must outlive that. The cache is made private on use, as runtime is. Tests should pin down that the stored recent list lands under Files/recent in config/kiramo.conf. They should also check that exit keeps the picture whether or not it has unsaved changes.